While a PSD calculation is running, the user has no way to cancel it from the HVSR window. The PSD run button should act as a stop control during a run. Pressing it halts the calculation, reports that it was stopped, and returns the button to its run caption.

Today PsdCalcButton starts the calculation and keeps the run caption. While Busy() is true, pressing it again does nothing useful, so a long run over many segments has to finish on its own. I want the button's click handler to branch on Busy(). When idle, it starts the run and switches the caption to the stop text. When busy, it requests cancellation, which the worker probably checks between segments or files. The run should then end through the normal completion path, so runFinished still fires, Busy() clears, the caption goes back to kRunCaption, and a status message containing "остановлен" is shown. I prefer this to a separate stop button because the existing single control keeps the layout unchanged.

The test checks a file and sets a 5.0 segment length. It clicks once and expects the stop caption and Busy(). It clicks again and waits for runFinished, allowing for the run possibly having finished already. Then it checks that the third scripted message mentions the stop, that the caption is restored, and that no unexpected messages appeared.